Saving the state to a path that is a symbolic link swaps the link for a plain file, so the real file it points to never gets the new data. A save over an existing file also does not keep that file's permissions. A save should update the file the link points to, leave the link in place, and keep the replaced file's permissions, without leaving stray files behind.

Today `Core::saveState` builds its temporary file from `file_sync::temporaryPathFor(path)` and ends with `file_sync::replace(temporary.getPath(), path)`. That rename acts on the path it is given. When `path` is a symlink, the link itself is replaced by a fresh regular file, and the file it pointed to stays untouched. The new file also gets whatever permissions it was created with, not the old file's. I want to resolve the chain of links to the real target first. The temporary then lives in the target's folder and the rename lands on the target. `replace` has to copy the old file's permissions onto the new one. Renaming over a file would also slip past a read-only target or a folder, so I check up front that the target can be opened for writing and return false if not. Writing straight into the target would avoid all of this, but it gives up the atomic replace, so I keep the rename.

The test links `link.bin` to `real.bin` by relative name and sets `real.bin` to owner read and write only, which probably differs from the default a new file gets. After saving through the link, it should pin down four things: the link is still a link, `real.bin` holds the same bytes as a plain save, the masked permissions are unchanged, and the folder lists only the three files, with no leftover temporary. I also change the coroutine case in the refusal test to wrap a Lua function instead of `print`. The old form did not produce a coroutine, since `coroutine.create` in this Lua (the one with `newproxy`) accepts only Lua functions and raises an error for `print`, and the Lua function form does produce one.